The album list screen inside the photo picker has no way to reach the receiver that the app gave to the picker's entry screen. Code working with the list therefore cannot find where results should go. The list should expose the same receiver the entry screen was given. It must stop pointing at that receiver once the entry screen is destroyed, even if the list lives on.

Today the delegate interface is declared inside the entry controller's header. PPPhotoPickerViewController stores the delegate and offers only a setter, with no getter. PPPhotoPickerGroupViewController knows nothing about it. The entry header already includes the group header, so the group header cannot include the entry header to get the interface without making the includes circular. I'll move the interface into its own header that both headers include. Then I'll give the group controller a weak_ptr delegate with a getter that calls lock() and a setter, and a comment noting that the list itself never calls it. A weak reference matches how the entry screen holds the delegate and avoids keeping the receiver alive. The entry controller also gains a getter.

The entry setter moves out of line so it can forward to groupVc_. The entry destructor then clears the delegate on groupVc_, after a null check. The list can outlive the picker, and once the picker is gone it should no longer reach the receiver, even while the app still holds that receiver. A test should create a picker and set a delegate. It should keep the list past the picker's scope and check that the delegate is present inside the scope and null after it.